When someone ticks a grocery item, the tick shows at once, but a screen reader has no way to hear that the item is checked only after the service has kept the change. If the service refuses, or the item was deleted by another member, the reader may already have been told something that is not true. The mark should still appear straight away. A reader should hear "checked" exactly once, and only after the service accepts the change.

Today the groceries presenter renders once when a toggle is sent, showing the flipped mark right away. On a 200 answer it renders nothing more. On a refusal it renders the item flipped back and then the error. Because of this, the view never learns when the service has accepted the change. The tick shown before the answer and the tick shown after it look the same, so a row view cannot decide when to tell a reader the item is checked.

I'll have the presenter render again when the service accepts a toggle. That render carries the item as kept, which gives the view a definite moment to announce "checked". I could instead hold back the visible mark until the answer arrives, but that loses the immediate feedback the keyboard and mouse user expects. Only the reader needs to wait. The extra render probably differs only in a confirmation field that describe() does not print. So in these presenter tests it appears as the same row text repeated.

The tests need updating in three places. In the toggle event case, a 200 answer now yields two identical-looking renders. In AFailedToggleTakesBackOnlyItsOwnChange, the accepted Eggs toggle adds its own "[Milk 2 ✓, Eggs]" render before Milk's refusal flips Milk back and the error follows. In DuplicateIdsChangeTheFirstItemInPlaceOfBoth, an accepted toggle on duplicate ids re-renders once more. A refused toggle must get no "kept" render. The desktop test should check that the reader hears nothing before the answer and exactly one state change afterwards.